After a transfer finishes, files sit in memory for seconds to minutes before they reach the USB stick or card, so pulling it early loses files. Cars also play FAT folders in the order files were written, which today is arbitrary. The run should write everything out to the device before it ends, and it should write files in play order.

This header in the platform namespace offers volumeIdOf and maxFileSizeOn, but nothing that forces data out to the device, and nothing that tells whether the order files are written in matters. I am adding three declarations. flushFileSystem takes a file or folder on the target and syncs that whole file system, so every file the run wrote is covered in one call; it should not be a per-file loop. flushFile fsyncs a single open descriptor, for the moment before a file is renamed over another. keepsEntryOrder answers whether the folder's file system lists entries in the order they were placed. That holds for FAT and exFAT, which is what cars read. NTFS sorts entries and ext4 hashes them. Both flush calls return CopyOutcome so that failures feed the existing failure reporting.

On Linux I plan to treat any type containing "fat" as order-keeping. I will leave fuseblk out, because it may be NTFS. The transfer handler then sorts its walk into play order and flushes through a replaceable flushTarget before sgTransferFinished. Tests should check that the flush runs at the end of every run that wrote files, and they should pin down the new progress order.